The data-file fault tests reach straight into the main frame's insides. They read its home-view pointer and database flag as raw members, and they call its letters, accounting-closure and backup-reminder routines as frame methods. The frame is being closed up: its state is going private, and the start-up checks are leaving the class. The tests need to keep covering the same damaged-file cases through what stays reachable: the frame's public queries, the checks as they now stand, and the user's own key for the letters. Otherwise the fault coverage stops compiling and is lost.

Today this fixture treats CMainFrame as an open struct. ExpectFrameUp checks m_pFrame->m_pHomeView. The database-file, settings-file and long-user-directory cases compare m_pFrame->m_bDatabaseOk. The last-use and backup record cases call m_pFrame->CheckAccountingClosure() and m_pFrame->CheckBackupReminder(). The identity-file case calls m_pFrame->OpenLettersAndMailing() directly. In the new frame header, CheckAccountingClosure and CheckBackupReminder no longer appear among the start-up operations. The database flag sits in an m_database member behind IsDatabaseOk(), and the home view is an owned pointer behind GetHomeView(). None of those old spellings will compile any more.

The accessors are simple swaps. IsDatabaseOk() gives the same yes/no the flag gave. For the home view I use the fixture's View() helper rather than the frame's getter, so every test asks for the view the same way. I still need to confirm that View() returns the frame's home view and not a cached copy.

The two reminder checks now live as free functions in checks/BackupReminder.h and checks/ClosureReminder.h. The app file already includes both. They take what they used to read off the frame: CheckAccountingClosure takes the file I/O, the practice places and a date, and CheckBackupReminder takes the places and the date. I pass m_pFrame->GetFileIO(), m_pFrame->Places() and m_pFrame->GetDateNow(2), so each test still runs its check against the frame it just created. I don't want to assume what the 2 selects. I only reuse the date the frame itself would hand over, so the check sees what the start-up series would see. What each case asserts stays the same. The last-use case wants every box to name "lastrec". The backup case wants exactly one box with the "Erreur d'ouverture du fichier de paramètres de sauvegarde." text.

The letters case is the delicate one. OpenLettersAndMailing is no longer something the test can call, and it is better to drive it the way a user does: send WM_COMMAND with ID_CMD_F6 to the frame window. Two conditions stand in the way of that key. The letters key does nothing while the banner is shown, so before the loop I write Banner=0 under SESSION in C:\kprofile\KemFrame.ini. A frame started with no menu value, or with KEMUSER, sits in start-code entry, as the frame tests pin down. The key would then probably be taken by code entry instead of opening the letters. Starting with "IMPDOC" avoids code entry. Without both of these the test would pass vacuously: no hand-over file, no boxes, and every fault case looking "handled".

For edge cases, the banner setting is written once, outside the fault loop. Each CreateFrame in the loop reads it again, and TearDown between iterations must leave it in place. The settings-file test damages that same ini, but that is a separate test, so it should not interfere. The user-directory case with no parameter file must still report exactly one "param" box and report no database, now through IsDatabaseOk(). The settings case keeps its exception for the KemFrame.ini file, since a frame pointed at another user directory finds no database there.

What the tests should go on pinning down is unchanged. The frame comes up with its exit button carrying "MENU=EXIT" whatever file is damaged. The database flag follows the table. The damaged files are never rewritten. For the identity file under a cut or random fault, pressing the letters key either reports the problem or hands over a search or mailing file, and never both silently. The new route only changes how the tests reach each behaviour, not what they expect of it.